In the batch list, cells whose text is cut off give no way to read the full value, and a cell's own tooltip does not show. Hovering gives no visible highlight either. Disabled rows also turn warning-coloured text grey, which hides red warnings. The list should show a tooltip with the full text, highlight the hovered cell and keep custom colours.

The delegate header declares paint, sizeHint and a CellColors(cell, rowEnabled, selected) helper. I am adding a helpEvent override. For a tooltip event on a valid index, it asks the list for CellToolTip(row, column), shows that over the cell rect, and hides any tooltip that is showing when the text is empty. The base class handles everything else. The list decides which text to use, its own tooltip or else the whole text of a cut cell. To judge whether a cell is cut, it needs the exact area where the text is drawn, so I expose TextRect(cellRect, cell) publicly. TextRect accounts for the checkbox, the room a combo leaves for its drop button, and a small image. This avoids the list repeating the layout maths.

CellColors gains a hot flag. A hovered cell that is not selected blends a fifth of the selection colour into its background. In a disabled row, only default-coloured text turns grey. The hover timer in the list that selected rows goes away. Tests should cover the tooltip on a truncated cell, no tooltip on a cell that fits, and red text kept in a disabled row.